The font editor window has file browsing controls and Load, Save, Convert to HEX and conjunct-list buttons, but none of them does anything. Picking a file should set the working font file. Load should read it as a Hindi or a conjunct (Jukta) font and show the first glyph. Save should write the current font back. Export should produce the HEX file. A failed load must leave the font in memory untouched, so a bad file never corrupts work in progress.

Today the window only reaches FrameJ, Command1 and cmdSave by name inside applyInitialProperties. It hides FrameJ and Command1 and disables cmdSave, but it keeps no members for those controls and connects no handlers to them. runReported swallows an exception and reports it, but it returns void, so a caller cannot tell that the work failed. I am changing runReported to return bool, true on success and false after errorSink_ reports. That lets cmdLoad_Click stop at each failure point rather than go on. The order has to be: read and store the file, then set JuktaMode and show or hide FrameJ, then LoadCharacter(0), and only then set CurChar and enable cmdSave. A failed read therefore never switches the window to the new kind. I prefer that to one big try block, because there the UI could be half-switched when an error comes. LoadFontJukta does its own reporting and returns the flag, while LoadFont throws and its caller wraps it. Save stores the canvas glyph before it writes the file, and if SaveCharacter fails the file is not written. The file selector is built as a child of the window and feeds tables_.FontFile.

Tests should pin down four things. A load that fails leaves the tables, the canvas pixels and the control texts equal to what they were. A save or HEX export whose write fails under a file-size limit is reported and the program goes on. An empty FontFile makes Load and the export do nothing. The conjunct converter reads and writes its fixed names in the current folder.